Real Tomb Raider 5 levels cannot be opened today. They carry the TR4 signature and usually a .TRC name, but their level data is stored uncompressed after some TR5-specific fields, and their rooms, object textures and moveables are laid out differently. At present the loader refuses them with a message that TR5-layout levels are not supported. I want these files to load, to be edited like the other kinds, and to save back unchanged apart from the edits. TRC files in the TR4 layout must keep loading as before, and a save must never change a level's kind.

Right now the level kinds stop at KindTRC, and LevelVersion is chosen only by KindFromSignature from the signature and the file name. A real TR5 file has the TR4 signature and a .trc name, so it is taken as the TR4 family. It then fails when chunk 4 is inflated, because that chunk is not a zlib stream. InflateChunks catches this case (chunk index 3, stated size equal to packed size) and throws a "not supported" error. That special error goes away. The loader has to recognise the layout before it walks the data.

Name and signature can't tell the two apart, so the decision has to come from the content. After KindFromSignature, if the kind is in the TR4 family and HasTr5Layout finds the TR5 layout in the bytes, LevelVersion becomes a new KindTR5 = 8. I keep KindTRC for TR4-layout .trc files, so existing behaviour stays the same. SaveLevel currently derives the kind again from the signature and name. It has to write the kind the file was read as instead, because the name alone would turn a TR5 level back into TRC. I update its comment to say so.

The model needs room for what TR5 adds. The head holds three chunks, then 32 bytes (Lara type, weather, padding) stored in Tr5Fields, then the level data stored raw under the same size pair. WalkTr4Head takes the TKindInfo and branches on RawLevelData. Moveables are 20 bytes, so Moveables20 sits beside Moveables and SetMoveableCount picks the vector by kind. Object textures grow to 40 bytes with a trailing Tr5Closing word, which means WalkObjectTextures must test ObjectTextureSize >= 38 and not == 38. The TEX marker is "TEX\0" after the UV-rotate byte and the SPR marker is "SPR\0", so TexMarker widens to five bytes and SpriteMarker to four, with the kind choosing how many are used.

TR5 rooms are "XELA" blocks, and I don't want to model all of them. Each room keeps its whole block in XelaBlock. The fields the tool uses are read from the block: vertex and face counts summed over the layers, and the first 10 and 8 bytes of the 12- and 10-byte faces. Those fields are written back at the same offsets on save, and the vertex, light and static arrays stay empty. MinimalRoomSize returns xela::DataArea for XelaRooms kinds. The quicksand bit is 0x04 in this layout, not 0x80, so the RoomFlags comment changes too.

A second need is the private ReadsWholeAs(kind, …). It reads the content again as a given TR1-type layout, returns true only when the walk ends with no trailing bytes, and otherwise restores LevelVersion. It serves as a check on what a file really is. Exactly which ambiguous cases call it still needs a look in ParseContent. Separately, TR5 files are large and mostly raw. So LoadLevel now reads plain files in place through a TFileView given to ParseContent, and TLoadIO::Block copies in 256 KiB pieces. A reader that gives back what it has passed then holds little of a large block twice. Compressed containers still pass a null view.

The test builder gains Kind::TR5 with a .trc extension, TR4 signature, raw level data and XELA rooms. Tests should check that a built TR5 file loads as kind 8 and not 7, while a TR4-layout .trc still loads as 7. A load followed by a save must give identical bytes, and the room counts and faces must be edited inside the XELA block at the right offsets. A .trc TR5 file saved under a new name must still be TR5. Truncated TR5 files should fail with positioned errors, not crash.